The Packs tab is slow to fill and refresh with a big catalog, around ten thousand packages. Every cell text is converted to a toolkit string before it reaches the list. The pack list's rows are then rebuilt and its texts compared and measured again after each catalog refresh. I want this made cheaper so large catalogs stay responsive, with the same texts and column widths shown.

Today PacksTab builds every cell through wx(): refresh_packs does it for each status, and on_update_pack_info_done does it for versions and descriptions. When the rows differ, it fills a vector of vectors of wxString for set_rows. The names, versions and descriptions already live as std::string in the records. So each pass pays a conversion per cell before any comparison can skip an unchanged cell, and the measurement then hashes by wxStringHash. I am changing ListCtrl to store and take UTF-8 std::string: set_text, set_rows, cell() and the measurement maps all change. That means converting only where the toolkit needs it: in OnGetItemText, in GetTextExtent for new texts, and in set_text and cell() for plain lists. The callers here then pass their strings straight through.

The calls in PacksTab simply drop wx(). In the rebuild branch I also give each row an explicit empty fourth cell for the status, since set_rows pads to the column count anyway, and refresh_packs sets it right after. Non-ASCII descriptions must round-trip through FromUTF8. The list test should build std::string rows, compare the item text as utf8_string, and expect widths measured from the converted text.